When replacing a file fails while the temporary copy is being created, written or flushed, the error message says "the new version of" the target. That wording suggests the target itself was touched. The message should say that the failure hit a temporary file beside the target, which is still intact.

In `replace`, a scratch file is made in the same folder through `ScratchFiles::makeFile`. The bytes go in through `writeAll`, and the scratch file is flushed with `fsync`. Only then does `renameTo` move it onto the target's filename. Any failure before the rename leaves the target as it was, so the user gains nothing from hearing about "the new version of" it. That phrase reads as if the target were half-written. I want the three messages (create, write, flush) to name a temporary file beside the target, and to keep passing `target` so the path still appears.

I am leaving the rename failure's wording alone. That step acts on the target itself, so describing it in terms of the target still fits. Other callers or tests probably match on the old strings, and they need a look. A test should force each of the create, write and flush failures and check the new phrase along with the target path and the errno-based reason.